CreateWindowExA ignores its extended style argument. A program that asks for edges, layering or transparency gets a plain window shown as though it had asked for nothing. Such a request should fail visibly, with a sensible last error, instead of being silently ignored.

Today CreateWindowExA takes the extended style as an unnamed DWORD and drops it. It goes straight to find_class and builds an HWND__ from the class name, style and geometry. The layer draws none of the extended looks: client edges, layered windows, transparency. So a caller asking for one gets a window that differs from what Windows would show, and nothing tells it so. I could try to emulate some bits, or mask off the harmless ones. Neither is justified until a program needs it, and quietly accepting unsupported bits is the problem itself.

The plan is to name the parameter and refuse any nonzero value before the class lookup. The call sets ERROR_INVALID_PARAMETER and returns nullptr, the same failure value an unknown class already gives. The check comes first, so no HWND__ is allocated for a refused call. Existing callers that pass 0 probably see no change, but callers should still be checked in case one passes a bit out of habit.

A test should pin down three things. Any nonzero ex_style yields nullptr with GetLastError equal to ERROR_INVALID_PARAMETER. No window is registered. A 0 ex_style still creates the window as before.